Code that watches a table, like the prewarn display, has no cheap way to keep up with it. Each pass rereads and reworks every participant's punches, even when only a few records changed. That costs more as events grow. I want a caller to be able to note where a table's changes stand, and later learn which records were written or deleted since then. It should get a clear "can't tell" when the log cannot answer, so it can fall back to a full read. It also needs to fetch the rows for many keys or bookmarks in a handful of statements, on file and server databases alike.

The table already knows how to read its change log, but only for its own use. When it brings its identities up to date, the catch-up routine opens a read transaction and works out which rids changed since the last read. On a server it compares the saved `pg_current_snapshot()` text against the `_trimmed` table and lists the rids whose xid the old snapshot could not see. On a file it checks the schema version, reads min and max `seq`, refuses if the log was trimmed past the last read, and lists the rids with higher seq. Each list is capped at `CatchUpLimit + 1`. All of this sits inline, tied to `logMark` and `CatchUpLimit`, so nothing outside can ask the question.

I'll lift that block into `changedSince(from, to, changed, limit)` on the Impl. It takes the starting mark, fills in the new mark and the rids, and returns false when the log cannot tell or when more than `limit` rids came back. The limit becomes a parameter because outside callers want their own cap. The file branch has to set `to.schemaVersion` and `to.seq` from `from` itself, since `to` may now be a bare copy. If nothing is newer, the mark stays where it was. The catch-up routine keeps its read transaction and its `placeChanged` step and simply calls the helper with `CatchUpLimit`. Its remaining size check becomes redundant but harmless.

For callers there is a public mark type: seq and schema version for files, snapshot text for servers. It counts as empty when neither is set. `changeMark()` reads the current log mark and forces seq to -1 on a server, so only the snapshot is meaningful there. `changesSince(mark, limit)` returns nullopt in these cases: an empty mark, no database, memory tables, when the helper says it can't tell, and on a `DatabaseError`. Returning nullopt there lets the caller do a full read, which will surface the real error. It advances the caller's mark only on success. Without a log, the only honest answer is "unknown"; guessing would leave the caller's view stale.

Having rids is only half the job: the caller must then read those rows. Issuing one statement per key would be slow, and a fresh statement per list length would defeat the prepared-statement cache. So `forEachIn` pads each chunk to the next power of two, at most 256 keys per statement. It binds the spare places to null, which never matches in `IN`, so a handful of prepared shapes serve every length. Each row selects `_rid` and `_chg` ahead of the asked fields, so the `BatchRow` can hand out bookmarks. `forEachRowIn` resolves the key field through `fieldOrThrow`, so unknown names throw. `forEachRecord` binds bookmarks as LargeInt against `_rid`, and rids that no longer exist simply return nothing. An empty key list runs no statement.

Edge cases: a key repeated within one chunk yields its record once, but repeated across chunks it may yield it twice, which the header documents. A null key matches nothing. On a server, transactions still running at the old snapshot must be included, which the `NOT pg_visible_in_snapshot` test covers. The prewarn side probably needs to move to per-participant arrivals so it can recompute only the changed ones; I still need to look at how it rebuilds those arrivals from the rids.

The test should read about 600 records. It should query more keys than one statement takes, repeat a key, and include an unknown key and a null, expecting each wanted id once. It should also read by bookmarks including a missing one, and check that an unknown field throws. After that it should check that a fresh mark reports no changes. Then it should edit one record on this connection and, on another thread's connection, delete one and edit the first one again. It should expect each changed rid once, and nullopt when the log cannot answer.